The test server helper can start, stop, kill and restart a FerretDB server, but it cannot make one go silent. It should be able to freeze and unfreeze the server. Then end-to-end tests can check that a run stuck waiting on a reply ends cleanly, by Ctrl-C or by the reply time-out.

Today FerretDbServer has Stop, which calls Terminate on pid_ and resets it to -1. It also has Kill, which sends SIGKILL and waits on the child. Nothing lets a test keep the server's connections open while it stops answering. That is the case I need: the client is stuck mid-batch, and I want to see that SIGINT ends the wait within a second with exit code 3, and that the ReplyTimeout from config.ini fails the item with exit code 1. A crash via Kill would drop the sockets, so the client would get an error instead of silence. Sending SIGSTOP to pid_ gives silence, and SIGCONT lifts it. Both sends are guarded by pid_ > 0, so they do nothing on a server that is not running.

There is one edge case. A stopped process does not act on SIGTERM, so if a test forgets to call Resume, Stop and the destructor could hang. To avoid that, Stop calls Resume before Terminate. The header should document both new methods. The new test should also allow for the frozen server storing its last batch after it resumes. So it checks that the stored count lies between the confirmed total and confirmed plus unconfirmed.